The in-app browser for ad landing pages has two problems. When a landing page fails to load, the player sees a blank or half-drawn page with no explanation. Failures should be stated over the page's area, below the toolbar. The message should go away when the next load starts. A cancelled or replaced load is not a failure. Separately, "Open in Safari" records the "pcbo" statistic before anything confirms the desktop actually took the page. It should be recorded only once the app has really been left.

Today DZBrowserViewController::openInSafari builds a DZOpener, calls openApp, and sets "pcbo" on the ad's statistics as soon as openApp returns true. The opener also seems to be changing so that leaving the application is reported later, through its delegate, instead of being reported inside openApp. So I make the controller a DZOpenerDelegate, hand the opener a delegate pointer aliased to this controller, and move the "pcbo" write into didLeaveApplication. The aliasing shared_ptr relies on `self` being a live shared pointer to the controller, so I still need to check how that is obtained in openInSafari.

For load failures, the browser's ad view delegate already forwards didStartLoad and didFailLoad to refreshToolbar. I add two hooks, pageDidStartLoad and pageDidFailToLoad, and have the delegate call them before it refreshes the toolbar. On failure, kCancelled is ignored, since a stopped or replaced load is not a failure. Otherwise I create a Label once, sized to adView_'s frame, with a white background and the text kLoadFailedText. I insert it directly above the ad view in the root's subviews so the toolbar stays on top and its buttons keep working. Each time, I re-apply the frame so a layout change between failures is picked up. I skip insertion if the label already has a superview. On start, I remove the label.

The test should cover four things. A cancelled failure shows no label. A timeout shows the label with the ad view's frame, ordered between the ad view and the toolbar, while the reload button is still in the toolbar. Tapping reload removes the label, and a finished load leaves it gone.